The VM config cannot describe a platform that leaves out the TPM device-information protocol. Today it is always installed. I want a config line, "withhold tpm-device-info", that keeps that protocol from being installed. That way guests can be tested against firmware lacking it, and any other value should be rejected as malformed.

ParseLine already dispatches on a key and its value, covering interface, mode, banks, pm-timer-start and images. It returns an error string for values it cannot accept. InstallTpmRecords fills gDeviceInfo and then always calls InstallProtocolInterface with TPM_DEVICE_INFO_PROTOCOL_GUID, so there is no way to model firmware without it. I'm adding a "withhold" key whose only accepted value is tpm-device-info. It sets a new WithholdDeviceInfo flag in VM_CONFIG. Any other value returns "only tpm-device-info can be withheld", so a misspelled or unsupported target fails loudly and is not silently ignored. I chose a key that names what is withheld, not a plain boolean, so other items could be added later without a new key.

In InstallTpmRecords I'll still fill gDeviceInfo but return EFI_SUCCESS before installing. Withholding is then a normal outcome, not a failure. Tests should extend the every-key case to include the line and check that the flag is set. They should also add "withhold reset" to the malformed inputs.